Today a replace-all or any other edit made of many scattered pieces is stored in the undo history as one contiguous stretch. That stretch holds the old text and the new text from the first piece to the last, so a few small replacements spread across a long file make the history keep close to two copies of the file. Undo steps for such changes should cost memory in proportion to what they actually change, and undo and redo should still restore the text exactly. The history should also be able to say how much memory it holds.

Right now each UndoHistory::Step is a start position plus a `removed` string and an `inserted` string. Undo calls `replace` over [start, start + inserted.size()) with `removed`, and Redo does the reverse, leaving the caret at start + inserted.size(). That is the only kind of step there is. A multi-piece change therefore has to be flattened into the whole span it covers, and that span can be most of the document even when the pieces themselves are tiny.

My plan is to let a Step optionally carry a shared, immutable TextChange that holds only its pieces. I also add a second callback, `Apply`, that takes the change and an `inverse` flag. Undo calls it with `true` and Redo with `false`, and when a step has no change they fall back to the old `replace` path. That way typing and ordinary edits keep working untouched. I do not want to expand a change into many small Steps in one group. That would duplicate the per-step overhead, and the model would have to map positions piece by piece and apply each one separately. It is cleaner if the model applies the whole change as one known change. After a redo the caret goes to `change->NewEnd()`. Anchor and position on undo still come from anchorBefore/positionBefore, as they do for plain steps.

`Bytes()` adds up, over both stacks, sizeof(Step), the capacity of both strings times sizeof(QChar), and `change->Bytes()` when there is a change. The shared_ptr means redo and undo share one change object rather than copying it. The callers in TextModel have to pass an Apply that routes through the known-change path. Tests should check that a change of many pieces round-trips exactly through undo and redo with line breaks of mixed kinds. They should also check that an undo step's cost tracks the size of its pieces and not the span between the first and the last.